In the station window, the device list shows a live inverter's status as a bare green disc. The status column should instead say "Normal" as readable text, with a small green mark beside it. That way the state can be read, not only guessed from colour. The window grab test against the simulated plant has to check both the text and the green mark.

The grab test currently takes the rectangle of the first cell in row 0 with visualItemRect. It maps that cell's centre into the frame and expects the pixel there to be green, because a disc is drawn centred in the cell. Once the status cell carries the mode text "Normal" with a mark in front of it, the centre of the cell falls on the text or the background, not on the mark. So the centre-pixel check stops being a meaningful probe.

I first assert that item(0, 0)'s text is "Normal". Then I scan a horizontal strip of pixels along the cell's vertical centre, from the left edge of the cell through the next 24 pixels, and accept the row if any of them is green. I use a band rather than one fixed offset because the exact icon position depends on the style and its margins, and a single offset would be fragile. The 24-pixel width is meant to cover a typical decoration area without reaching into the text. The existing IsGreen helper stays as it is. I also adjust the leading comment so it describes a normal row with a green mark. The list view's drawing of icon plus text probably changes in the view code itself, and that is where the mark actually gets painted.